The index-rebuild test checks that rebuilt CDX files keep their mode and owner, and that they carry the catalogue's tags. It does not check the file's pages. A rebuild could leave pages that no tag reaches and that are not on the free list, and the test would still pass. We want every page either used by the new tags or free.

The RebuildIndexes test, for foreign and cut indexes, compares the rebuilt CDX's stat fields with the old ones and then reads the tags with readTags. Nothing looks at how the file's pages are laid out. After a rebuild, old tag pages could stay behind, unreachable and not free, and neither check would notice. Another test file already walks CDX pages, with le32/be32 readers and walkCdxTree. That walker is being moved into a shared header, tests/dbfindex/pagewalk.h, so I include it and do not copy the walker here.

After the stat checks, I slurp c.cdx() and call pagewalk::pageUse with false for its flag. I wrap the call in ASSERT_NO_FATAL_FAILURE, because the walker asserts on pages that are misaligned, run past the end, or are reached twice. The test should then require that reached plus free equals the page count, with a message naming pages no tag reaches and that are not free. It should also require that both is zero, so that no free page is also one a tag reaches.